Several platform source files each define a file-local struct named State and an accessor named state() inside namespace platform. The sound mixer is one of them, along with native views, navigation, iAd, URL opening and the rate box. Each one compiles fine on its own. If these sources are ever combined into one translation unit, as in a unity or jumbo build, the names clash and the build fails. The same generic name also makes debugger output and symbol listings hard to read. The sound mixer's private state should have a name unique to it, with no change in behaviour.

The sound mixer keeps its settings in a struct in an anonymous namespace. It holds the volume, pan, playback mode, an atomic gain and an attached flag. Everything reaches it through a function-local static returned by state(). The postMix callback on the audio thread reads gain with a relaxed load. setSoundTransform stores a new gain from gainFor(volume). attachToOutput checks attached, and reset restores the default transform and sets the mode back to "media". The anonymous namespace keeps these names out of other translation units, but only while each file is compiled on its own. Several other files in namespace platform use exactly the same State and state() pair. Any build that merges them, probably a unity build, would see duplicate definitions in the same unnamed namespace.

I could wrap each file's helpers in a nested, specially named namespace. I could also make the state a static class member of SoundMixer, but that would touch the header and expose internals. The smallest change is to give the struct and its accessor names that carry the component: SoundMixerState and soundMixerState(). That keeps the existing pattern, stays file-local, and matches what I am doing in the navigation, native views, iAd, URL-opening and rate box files. Any other file in the project with the same pattern probably needs the same treatment, and that still needs a look.

This is purely a rename, so nothing about behaviour should move. The same lazily initialized static, the same relaxed atomic access from postMix, the same mode validation message and the same reset defaults all stay. No new test is needed. The existing SoundMixer tests should pass unchanged, and a build that merges these sources should now compile without redefinition errors.